Every fuzzer run creates a fresh scratch directory under /tmp and never deletes it, so repeated runs pile up leftover directories. Each run's scratch directory should be removed automatically when the fuzzer exits. It would also be good to stop shelling out just to create its bin subdirectory.

Right now Scratch() lazily calls mkdtemp with a /tmp/fuzz-composer-XXXXXX pattern, then runs mkdir -p through std::system to create bin inside it, and keeps the path in a function-local static std::string. Nothing ever removes that directory, so it leaks on every run. I want the cleanup tied to process exit, so I'll register an atexit handler that calls std::filesystem::remove_all. There is an ordering catch. Handlers registered with atexit and destructors of static objects run interleaved, so a static std::string could already be destroyed by the time my handler reads it. To avoid that, I'll allocate the path on the heap, hold it through a static pointer that is never freed, and return a const reference.

The handler is registered only after the directory exists. The heap string is also fully built before the lambda could ever run. While I'm here, create_directories replaces the std::system mkdir call, which drops the quoting issue and the subprocess. One limit remains. An abort or signal kill still skips cleanup, because atexit does not run then. Callers that took the old return by value should still compile against the const reference, though I should check that none of them modify it. A test should confirm that the directory and its bin subdirectory exist during a run and are gone after a normal exit.